The net client's send call is being split so that a caller gets an answer's status and headers first and waits for the body separately. The dashboard username lookup must be moved onto that split form. It should still check the status before reading the page text, so that its behaviour and error messages stay as they are.

Today get_dashboard_username awaits net::send, which completes only once the whole answer has arrived. It then checks the status against the 200–299 range and calls net::text_by_charset on the answer. The client now resolves a send at the head, and the body is awaited on its own. So this call needs to become net::send_head, with an explicit co_await net::read_body(*answer) before the text is decoded. Otherwise text_by_charset would read a body that is not complete.

I put the read after the status check, matching chat_completion. A non-2xx answer returns early with the status-text error and never waits for the body. The error strings and the cookie header stay as they are. A test should serve a 2xx dashboard page and check that the username still parses from its full body. It should also serve a non-2xx status and check that the same status error comes back. A possible failure of read_body should probably still show up through text_by_charset's error, but that needs a look.